The pro features panel has no way to browse a file's chapters or keep personal bookmarks. Today chapters appear only as markers on the seek bar, and Ctrl+B does nothing beyond what plain B does, which is set the B point of the A-B loop. I want a "챕터/북마크" tab in the pro panel. It should list the chapters of the current file with thumbnails, follow playback position, and seek when an entry is clicked. Ctrl+B should drop a bookmark at the current time and confirm it on the OSD. Untitled chapters, including ones the engine labels "(unnamed)", should get a readable name.

The pro panel is built lazily in toggleProFeatures. The first time it opens, it adds the whisper tab, the audio and video advanced tabs, and the subtitle editor tab. The whisper tab already sets the pattern I can follow. createWhisperTab builds the widget and stores it in a nullable member. From then on, onPositionChanged and onDurationChanged forward to it only when that member exists. Chapter data today goes only to controlBar_->setChapters, through refreshChapterMarkers, which reads the engine's "chapter-list".

I'll add a ChapterWidget and keep it in a chapterPanel_ member that starts as nullptr, with a createChapterTab factory. The tab goes second, right after "AI 자막". Its seekRequested signal connects to core()->seek. The panel may be created after a file is already playing, or a new file may load while it is open. Both cases need the same steps: set the duration, load the chapters, generate thumbnails for currentFile, and sync to position_. So I'll put those steps in showFileInChapterPanel. The factory calls it only when currentFile is non-empty, and refreshChapterMarkers calls it whenever the panel exists. Hooking it into refreshChapterMarkers, and not only into onFileLoaded, keeps the panel in step whenever the seek-bar markers update. Position and duration changes are forwarded behind a null check, the same way whisper_'s are.

Ctrl+B needs its own slot, onChapterBookmark, next to the existing B handling in handleCommandKey. If the panel was never opened, or no file is loaded, it returns and does nothing. Otherwise it reads "time-pos" straight from the engine rather than using the cached position, adds the bookmark, and shows the formatted time on the OSD. Plain B keeps setting point B.

On naming, the engine reports untitled Matroska chapters as "(unnamed)", not as an empty string. So chaptersFromEngineList would keep that literal on the markers. A shared isUntitledChapter helper fixes that, and the chapter widget can probably reuse it. Tests should check that both an empty title and "(unnamed)" become "챕터 N", counted from 1, that real titles are left alone, and that Ctrl+B without a panel or without a file neither crashes nor adds a bookmark.